After a "Save As" to a new name followed by Undo, the current image is again the first file read. A plain Save over that file then no longer checks whether the file on disk changed since it was read. Another program's replacement can be silently overwritten. Save should warn, and leave the other file untouched if the user declines.

Today the load feature keeps a single pair, FReadImage and FReadStamp. LoadImage sets it, and ImageFileWritten overwrites it on every save. So after saving a.jpg as d.jpg, the remembered file is d.jpg. When Undo brings the name back to a.jpg, CurrentFileAsRead sees that the path does not match FReadImage and returns an empty stamp. The save then treats a.jpg as a file it knows nothing about. It asks only whether to overwrite, not that the file changed since it was read. I could try to restore the old stamp from the undo machinery, but that ties undo to file bookkeeping. The simpler way is to keep a map from path to stamp for every file read or saved since the last load. CurrentFileAsRead looks up the path and still requires it to be the current image's folder and name. ImageFileWritten adds or updates the entry. LoadImage clears the map, because the undo history goes with a load, and then records the loaded file.

The test extends ASaveReplacesOnlyThePhotoAsItWasRead. It loads a.jpg, edits it, does Save As to d.jpg, then Undo, and asserts the name is back to a.jpg. It then replaces a.jpg by renaming another photo over it, so the file on disk is a different one. It answers yes to the overwrite prompt and no to the changed-file prompt. It expects both messages and checks that a.jpg still holds the other bytes.